When add_custom_signals fails, because a hook pointer is NULL or because the hook table is already full, the Python traceback frame it adds names its source file by whatever path the compiler received at build time. That path depends on the build directory and the machine, so tracebacks differ between builds. The frame should always show a short, stable, project-relative file name.

Both error paths in add_custom_signals call talvex::add_traceback with the function name, __LINE__ and __FILE__. __FILE__ expands to the path exactly as the build system passed it to the compiler. That can be an absolute path from a build tree or a path relative to some build directory, so the traceback entry can change from one build to the next and can expose details of the build layout. The line number is fine to keep, since it only points into this file.

I'll define one file-scope constant near the other globals holding "talvex/implementation.cpp" and pass it in place of __FILE__ at both call sites. That way any future add_traceback calls in this file reuse the same name. Rewriting __FILE__ with a compiler path-prefix-mapping flag would work too, but it ties the output to build configuration. An explicit string keeps the name identical in every build.

Other files that call add_traceback probably have the same issue and still need a look. A test should make add_custom_signals fail both ways, first with a NULL hook and then by filling all kMaxCustomHooks slots, and check that the resulting traceback frame's filename is exactly the new name.